The scripted play-test runner carries more than the scripts need. It has a "place" set-up step that teleports the player and turns their heading, and several probes (item.text, ultra, busy, key, card) that reach into menu and player internals. I want these gone so the runner only depends on what the scripts actually exercise. The numeric steps (run, damage, clock) also accept the wrong number of arguments without complaint. A mistyped line should fail to load with an error rather than run with a guessed value. Any script still using the dropped names needs updating.

Today every step of a script is parsed into a tStep. The numeric kinds (run, damage, clock and place) share one branch in ReadScript. It copies up to three words after the keyword into a numbers[3] array with strtof and derives frames from the first. OnFrame then applies them. kPlace builds an RwV3d from numbers[0] and numbers[1], translates the player's frame with kRwCombineReplace, and sets the heading from numbers[2] in degrees. kDamage and kClock read numbers[0]. Because the loop takes whatever words are there, "run" with two numbers, or "clock" with none, is accepted. The missing or extra values are quietly zeroed or ignored.

The place step is the only reason the array has three slots and the branch tolerates several arguments. Removing it lets each remaining numeric step carry a single float. I then change the branch to require exactly one argument by setting good to whether w has two words. A malformed line then falls into the existing "if (!good)" error path instead of running. I prefer this to keeping the array and adding a per-kind argument count. With only one-argument kinds left, that table would be machinery with nothing to vary. I also need to confirm that nothing in the earlier part of that branch lets a one-word line reach the strtof of w[1]. If it can, I guard the read on the size check so a bare "clock" reports an error and does not index past the words.

The probes I drop are item.text, ultra, busy, key and card. Each is a lambda in the Probes() map calling into cWgMenu_Menu or the player and world objects: GetItem(...)->GetText(), IsUltraOn, IsBusy, IsKeyFound, IsCardFound. Keeping probes alive ties the runner to those accessors. Removing them narrows that surface. The neighbouring probes stay as they are, including item.enabled, items, item, health and door.

Within this file and beyond it, several things need follow-up. The header comment listing the step syntax loses its place line. The kinds map in ReadScript and the eStepKind enum lose kPlace, and the switch in OnFrame loses its case. The damage and clock cases read the new single field. Every script, including ones pulled in through include, has to be searched for "place", for the dropped probe names, and for numeric steps with more or fewer than one argument. Those would now fail to load, or fail at check time because of an unknown probe. Other code may have existed only to serve these probes or the teleport, such as player heading setters or key and card queries. That still needs a look before anything is removed there.

Edge cases are mostly about parsing. A trailing comment is already cut at '#' before splitting, so "run 10 # wait" still has two words and passes. A non-numeric argument still goes through strtof and becomes 0, as before. Only the count is checked here, not the form. frames is still the truncated float, so until and run behave as they did for well-formed lines.

A test should pin down three things. First, a script with "run 5", "damage 10" and "clock 100" loads and behaves as it did. Second, "run" alone, "run 5 6", and a "place" line each make ReadScript report an error at the right line. Third, a check that names one of the removed probes is rejected, whichever way unknown probes are handled now.